Number boxes, both in forms and in grid cells, behave confusingly when input does not fit the column. A seventh decimal or an extra whole digit simply refuses to appear, and nothing explains why. A paste is only reported when it is longer than one character, so a short pasted value can vanish silently. In a grid cell, Tab or Enter on a value that is not yet acceptable does nothing at all. What is wanted: input that breaks the column's limits stays visible as typed and is refused with the rule's message when the user leaves the box. Any refused paste or drop is always reported, while a refused keystroke is simply not typed.

Today `split` does two jobs. It checks that the text is shaped like a number, and it also enforces the column's limits: no separator when `decimals` is 0, no more fraction digits than `decimals`, and no more significant whole digits than `integerDigits(rule)` allows. Because `NumberValidator::validate` returns Invalid whenever `split` fails, a value with one digit too many can never sit in the box. The keystroke is dropped and the user cannot see what the column objects to. `checkNumber` then has to work out afterwards, with a second regex, whether a failure was "too many digits" (OutOfRange) or "not a number" (Malformed).

I want to separate shape from limits. `split` keeps the shape checks: the regex, plus the minus sign where the rule has no negatives. A negative in a non-negative column is never a number the user could mean, so it stays refused outright. A new `fits` takes over the limit checks: separator against `decimals`, fraction length, and whole digits with leading zeros stripped, so "007" still counts as one digit. In `validate`, a text that is shaped right but does not fit becomes Intermediate, like a dangling separator or a value outside minimum and maximum. It stays in the box as typed and is refused when the box is left. In `checkNumber`, the same failure now simply reports Malformed, and the second regex goes away. I should check that the message for Malformed states the column's limits, since that is now what users see for a seventh decimal.

The refused-message heuristic in `makeNumberBox` also needs rethinking. It compares the attempted text with the current text and speaks up only when more than one character arrives at once. That misses a one-character paste, and it can also misfire when a paste replaces a selection of similar length. What I actually want to know is whether the refusal came from a typed key. A small event filter on the line edit can track that: a KeyPress whose text is a single printable character with no Control, Alt or Meta modifier marks typing, and KeyRelease clears it. If `refused` arrives while typing is set, the character is simply not typed. Anything else is reported: paste by menu, Ctrl+V, or a drop. Ctrl+V falls on the reporting side because of the modifier check. Now that limit breaches are Intermediate, `refused` fires only for shape errors, such as letters, a second separator, or a minus where none is allowed.

In the grid, an Intermediate editor creates a new problem. QLineEdit does not finish editing on Return while its input is not acceptable, and the `NumberDelegate` header should say that Tab and Enter would otherwise do nothing. So `NumberDelegate` gets its own `eventFilter`. For a QLineEdit with a validator and `!hasAcceptableInput()`, Tab, Backtab, Return and Enter emit `commitData` and then `closeEditor` with NoHint, and the event is consumed. `setModelData` then refuses the text with its message, and the editor closes instead of trapping the user. Everything else goes to the base filter, including acceptable input, where the normal path already works. The filter has to be declared as a protected override in the header.

The `massa` column in the products list also changes. It shows all six stored decimals instead of a shortened form, so the column reads the same on every row. Its test expectations change to "0,025000" and "1,000000".

Tests should pin down several cases. A seventh decimal in a six-decimal box leaves the text in place as Intermediate. `checkNumber` on such text returns Malformed. A leading-zero whole part within the digit limit still validates. A minus in a non-negative box is still Invalid. A refused one-character paste shows the message, while a refused typed letter does not. In a grid cell, Tab on an over-long value closes the editor with the message and leaves the stored value unchanged.